The PATH-style search-list splitting lives privately inside the process/program-lookup code. It accepts both Windows-style ';' lists and Linux-style ':' lists without breaking drive letters. Other parts of the compatibility layer that read directory lists from the environment need the same splitting, so it should be shared, not copied.

Today `split_search_list` is a file-local helper in the unit that implements the _p functions. `find_program` uses it to walk PATH. It breaks on ';' and on ':', except when the ':' follows a single letter at the start of an entry, so "C:\bin" stays whole. Empty entries are dropped. Nothing outside that unit can reach it. I want other units to use exactly these rules rather than write a second splitter that could drift.

So I am declaring it in this header as `compat_split_search_list`. It sits beside `compat_resolve_env_name`, since both deal with environment values, and I am adding `<vector>` for the return type. The definition moves out of the `crt` namespace to the end of that file, and `find_program` calls the new name; behaviour stays the same. A test should pin down a mixed list: a drive entry, a plain ':' separator, repeated separators that give empty entries, and a string that ends in a separator.